When an export or save cannot replace the target file, the user gets only a generic failure, or a vague reason such as "Not a regular file" or "Read-only file". They should see the path and the real cause: that the target is a directory, that the file system is read-only, or that the disk is full.

Today `ReplaceFile` rejects any existing non-regular target as "Not a regular file", even when it is a directory. It rejects any unwritable file as "Read-only file", whatever the real cause. The write loop requires each chunk to be taken whole: `ok = file->write(...) == n`. A short write therefore counts as a failure. A short write is not an error, though, so `file->errorString()` probably says nothing useful at that point. On a nearly full disk, the system's own "no space" reason never surfaces.

I will have `FileStatus` carry a `folder` flag and a `readOnlyReason` taken from errno when the access check fails. `ReplaceFile` then reports "Is a directory", or that reason, and keeps the old text as a fallback. The loop advances by however many bytes the write accepted. It fails only on a return of zero or less, so the next write runs into the real error and `errorString` names it. Treating zero as failure also keeps the loop from spinning. The export path must show the reason with the native path, and resolve links first.

Tests should cover these cases:
- A fake file that takes partial writes still gets the full content.
- A partial write followed by an error reports that error.
- A directory target gives "Is a directory".
- A supplied read-only reason is passed through.